The test suites do not build cleanly when the compiler warns about ambiguous else branches. Several tests put a single gtest assertion directly under an if with no braces. The tests should compile without these warnings, so that a warnings-as-errors build passes and real warnings are not hidden.

In the NulAndControlBytesAreShownAndPlaced test, two checks are written as a bare if followed by a single EXPECT_EQ, one on g_cmdEmulatorPath and one on g_cmdEmulatorCommand. gtest's EXPECT and ASSERT macros probably expand to their own if/else statement. Under an unbraced if, that leaves an else the compiler may flag as ambiguous, which is likely GCC's dangling-else warning. The code behaves correctly today; the problem is the warning itself.

I am bracing each such body rather than turning the warning off. Turning it off would also hide it in non-test code. Braces keep every assertion and its condition exactly as they are. The same pattern appears in other test files, in both one-line and nested-loop forms, so I am fixing those too. One range-for there binds a const reference while looping over string literals, which creates temporaries, so it should take the value instead. No new test is needed: what matters is a clean build with that warning enabled and unchanged pass/fail results.